In the show command, the branch that prints a stream's undecoded bytes keeps them in a local called `raw`. The comment says those bytes are decrypted when the document is encrypted, so they are not the file's raw bytes. The name should say what the bytes are, with no change in output.

RunShow's else branch starts from stream.GetStream(). It steps down through GetUndecodedStream() until a stream returns itself or has type pdf::stCrypt, then copies that stream to out. Stopping at stCrypt means an encrypted document yields decrypted bytes that sit below the filter decoders, not the bytes stored in the file. Calling that pointer `raw` contradicts the comment just above it and suggests the loop skips decryption. I rename it to `below`, which matches the comment's "bytes below the decoders".

The other option is to keep the name and reword the comment. That leaves a misleading identifier in the loop condition, where readers look first. The walk, its stop conditions and the CopyStream call all stay as they are. The variable is local to this branch, so nothing outside it needs to change. Any existing test of show's undecoded output should pass unchanged. For an encrypted document it should still give the decrypted, still-encoded bytes, and for an unencrypted one the bytes beneath every decoder.